The 3D screenshot program only shows the default explicit surface painted, with a point item on it. That leaves no way to look by eye at the other common look of a surface: drawn as mesh lines with the "rápido" option off and with the axes shown. I want an optional second command-line argument, "mesh", that produces this view instead, while the plain run stays as it is. Without it, regressions in mesh drawing and axis rendering go unnoticed, because no screenshot ever shows them.

Today Run builds a TPlot3Win for "superficie.kx3", sizes and shows it, and settles. It then drives the EQUA301 entry dialog through kCmExplicitSurface, pressing IDOK with the defaults. Finally it adds a point item at (2, 2, 1), waits the number of seconds given in the first argument, and destroys the window. There is no switch for a different rendering. RunShotProgram only passes the first argument through to Run, so Run cannot see a second one.

I'll keep Run's signature and have main read argv[2] into a file-scope flag. That flag is only true when argc > 2 and the text is exactly "mesh". Passing the mode through RunShotProgram would mean changing a shared helper that other shot programs probably use. In mesh mode I set w.axis.axes to 1 before the command runs, so the axes are on when the surface is drawn. In the dialog I clear check control 274, which is probably the "rápido" box, before pressing IDOK. The point item is left out in this mode so it doesn't clutter the mesh. Whether the axes value and control 274 mean what I expect still needs checking against the dialog resource and the 3D axis code.

The header comment needs to describe the new argument, and its example command line should show "mesh". The default path has to stay as it is: same dialog handling, same point item. This is a visual aid and not part of the suite, so there is nothing to assert. The check is to run both modes under xvfb and look at the two screenshots.